A data set checks a row against the database before it writes it, so that it does not overwrite another session's change. That check goes wrong when the same row is written twice before its changes are committed. This happens with an immediate post followed by a later edit or delete, with applyUpdates run inside a caller's transaction, or with applyUpdates retried after a failed commit. The second write compares against values the data set read or sent, not against what its own first write left in the database. It should accept its own writes, still catch other sessions' changes, and forget writes that were rolled back.

Today writeNow hands applyRow the row's base values as "old", then makes the buffer the new base. deleteRecord does the same with baseValues. In the checked update mode, the next write of that row compares the database against that base. The base is only what this side sent. The database may hold something else after its own write, probably through numeric or timestamp normalisation or a trigger. So a second write can raise StaleRecordError for a change that is really our own. The same holds when applyUpdates runs twice on a row before commitUpdates.

My plan is to have applyRow report whether it sent anything and which checked columns it read back. The Query keeps those per row, by upper-case name, and passes them to the next applyRow for modify or delete. I could simply overwrite base with the read-back values, but base is the row's cached and displayed state. The read-back covers only the checked columns, and a rollback would leave base wrong with no way back. So I keep two sets per row. One holds committed values. The other holds values written inside a transaction that is still open. When the check needs them, the pending set is laid over the committed one by name. Whether a write counts as pending depends on database().inTransaction() at the time of the write.

That needs the Database to say when a transaction ends and whether it committed. A rollback, a COMMIT of an aborted transaction, a lost connection, or an end outside the object all count as not committed. On commit the pending values move into the committed set; otherwise they are dropped. The Query connects to that signal in open and disconnects in close and in its destructor, as it already does for aboutToClose. Tests should cover several cases: a rolled-back caller transaction followed by a reapply, a commit that fails through the beforeStatement seam, a delete after an immediate post, and a real change by another session that is still refused.